The stop-timing system tests for a q pressed mid-key-generation or mid-read of a silent board time the daemon's whole exit. That includes the I/O boards' last pass, which may wait on a busy disk, so the tests fail for reasons unrelated to them. They should time only the client threads' stop, measured from the I/O boards' stop.

Today the tests press q and then call SimDaemon::waitExit. They take the time from the press to the exit and compare it against 1.5 s. That span includes the I/O boards' last pass, which may still be storing what the boot found and can wait on a busy disk. The assertion therefore measures disk load as much as whether the stop waits out a key generation or a board time-out. What I want is the time between two console markers: the line ending in "\tFdProtocolServer\n" from the thread table, and "Threads stopped.". So I'm adding a helper to SimDaemon that reads the console until the first text, notes the time, reads until the second, and returns the milliseconds between them. It returns -1 if either marker misses the deadline.

Both reads share one deadline. A small lambda computes the remaining time, clamped at zero, so a slow first marker doesn't give the second marker a fresh timeout. Everything read is appended to output, so the later waitExit call and the failure messages still see the whole console. The search starts from what comes next, which keeps earlier thread tables from matching. The header gets a comment describing this contract, and <algorithm> is included for std::max. The tests then assert that threadsMs is at least 0, dumping output on failure, and below 1000 ms, or, for the silent board under TSan, 5000 ms.